The main window now refuses a relative path in the Directory field and asks for a full path. The test helper that drives a run through the window's button still types the directory as given, often relative. Those tests would hit the refusal instead of a run. The helper should pass full paths so the tests keep exercising real runs.

Today RunOver sets edDirectory to the directory string it is handed, converted with QString::fromLocal8Bit and nothing more. The window is about to reject a Directory that is not a full path, with an error that it must begin with /. Callers of RunOver probably pass paths relative to the working directory, and those runs would stop at that error. I could change every caller to build an absolute path. It is simpler to make the one helper resolve the path. QFileInfo(...).absoluteFilePath() resolves it against the current directory, which matches what the caller means. A path that is already absolute comes through unchanged. That needs a QFileInfo include.

I add a short comment saying the window takes full paths only, so the reason stays clear. The tests that use RunOver need no other change. Their expectations about results still hold, because the same directory is read, now named in full. The window's own refusal of relative paths is pinned down separately by a run test that types a relative directory. That test expects the error and expects nothing to be read.